Switching between editing and visualisation mode only flips the mode value today. The 3D scene is not rebuilt for the new mode, so the ground and frames stay as they were for the old one. The scene should follow the mode switch, with the ground suited to the chosen mode.

In ModeSaisie_Click, I accept only index 0 or 1, then write App.Mode_Saisie directly. For index 1, I then call Prepare_Visualisation and fall back to editing if it refuses. Nothing here tells the scene that the mode changed. The ground is probably built differently for editing and for visualisation, so after a switch it is stale. The scene module now owns the ground and frames. It is created at load, released at unload and around layout replacement through Etapes_Reseau. So I would rather hand the mode change to that module, through Change_Mode_Scene, than set the field here and rebuild pieces by hand. I assume it sets Mode_Saisie itself. That needs a check, so that the later Prepare_Visualisation still sees mode 1.

The refusal path goes back to editing. That path should probably also go through the scene, so that the ground returns to the editing form. I still need to look at what it calls.

A test should switch modes and check that the ground frame matches the new mode. The startup test already pins the ground in editing mode.